When the program is uninstalled, its file associations in the registry have to be cleaned up. The only removal available today deletes the extension key, the file-type key and the program's key under Applications no matter who currently owns them. If another program has since taken over the extension or the file type, an uninstall wipes out that program's association. We need a removal meant for uninstallers that takes back only what still belongs to this program at its given path, and leaves entries that another program has claimed alone.

RemoveAssociations runs DeleteTree on values.ext and on values.progId. It then opens "Applications" under the classes root and deletes values.appKeyName below it. A NotFound on that open is silently skipped. Any other failure is recorded on the outcome, and at the end the function notifies the shell. It does not look at what the keys contain. That is right for the dialog's explicit "remove" action. It is wrong for an uninstaller, which should not undo a choice the user made later with some other program.

The uninstall path needs to read before it deletes. The interface has no way to read a value back yet, so IRegistry gets a QueryString that returns a REG_SZ as UTF-8 without its terminating zero. It returns NotFound when the value is absent and Failed when the value holds no string. MemoryRegistry and WindowsRegistry both need implementations. On top of that I'll write a small ReadDefault helper that opens a path under the classes root and returns its default value, or an empty string on any failure. An unreadable key then just counts as "not ours".

Ownership comes down to two checks. First, progId\shell\open\command must equal OpenCommandValue(programPath). If it doesn't, or it is empty, someone else owns the file type. In that case I touch nothing and return an outcome with no failures recorded. Second, the extension key is deleted only if its default value still names progId. The file type and the Applications key can go even when the extension has been repointed elsewhere. I compare both checks case-insensitively, since Windows treats paths that way and an installer may record the path in another case. An ASCII-only lowering is enough here. Only exact matches count, so prefix matching is out.

The Applications step is the same in both removals, so I'll pull it out into DeleteApplicationKey instead of copying it. RemoveAssociations keeps its order and its messages. ReleaseAssociations is exposed in the header, and the registrar gets a ReleaseFileAssociation wrapper that builds a WindowsRegistry, so the uninstaller can call it. One open question: should the early return skip the shell notification? Nothing changed in that case, so skipping seems fine.

Tests against MemoryRegistry should pin these cases down:
- Everything still ours: all three keys are gone.
- The command points at another program: nothing is deleted.
- The extension is repointed but the command is still ours: the extension survives and the progId and Applications keys go.
- The command matches only in letter case: it still counts as ours.
- Missing keys: no failure is recorded.

QueryString also needs tests of its own: a trailing zero is stripped, a non-string value gives Failed, and a missing value gives NotFound.